When the program folder cannot be written to, Vantorel starts without any warning, so the user only finds out later that changes to the mobile directory, settings or options were never saved. The program should say so at startup, naming the folder and the likely permission problem.

Right now InitMainWindow calls SetGIFDefaults and CheckSingleInstance, and then, unless FQuitRequested is set, it calls RemoveLeftoverSaves. Nothing checks whether FProgramFolder is writable. The mobile directory, the settings and the options all live in that folder. If the folder is read-only, for example under an install location without write rights, each later save fails, and the user learns about it one lost edit at a time. I want one clear message up front. I'll ask CanWriteFolder about FProgramFolder and, if it says no, show FPrompts->ShowError with the path and a hint about permissions.

The check belongs inside the existing !FQuitRequested branch, which needs braces to hold both statements. That way a second instance that is already quitting doesn't also pop an error. I warn rather than abort, because reading the catalogue and browsing still work. CanWriteFolder probably has to test by actually creating and deleting a file, since attributes alone don't show ACL denials. That helper still needs a look. A test should pin down that a read-only program folder produces exactly one error at startup, that a writable folder produces none, and that no error appears when FQuitRequested is set.